The Win32 process tests only cover normal exit codes and names the command line cannot carry. Nothing checks that a child that crashes is reported as ended abnormally, with its exception code, when seen from outside. Nothing checks that an argument with blanks, backslashes, a leading dash, accented bytes or a trailing backslash reaches the child as one piece. Both cases need coverage.

The existing tests in this suite start CHILD_PROGRAM through platform::Process::Start and poll WaitForEnd(1000) until it returns a ProcessEnd. They check exit codes, that no process outlives its handle, and that names with quotes are refused with "Invalid filename". Two behaviours are still unpinned. The first is how a crash is reported: an access violation should come back with killedBySignal set and code equal to EXCEPTION_ACCESS_VIOLATION. I compare both sides cast to DWORD, because the stored code is probably signed and the NTSTATUS value has its high bit set. The second is quoting. The Windows command line is one string, so backslashes before a quote, a trailing backslash and embedded blanks are exactly where an argument gets split or mangled.

I use the child's existing "crash" mode. I probably also need an "echo:" mode that writes "1|" plus its argument to a file, which needs a look in the child program. The "1" is presumably a count of the arguments the child received, so a split argument shows up as a different count. Each case is written to the same file under a TempDir, read back with ReadBytes and compared byte for byte, and each run must exit with code 0. The cases are "a b", "c:\pasta\", a dash followed by non-ASCII bytes, and "x\".